When an FPT memo file's header holds a bad next-free-block pointer, new notes overwrite existing ones. This happens when the pointer is 0, points into the header, or points past the end of the file. The archive rebuild (Verifica Archivi) packs and reindexes each table, but it leaves this header damage in place. The rebuild should mend the damaged header so that new memos go after every memo in use, without touching existing notes. It should also name the affected archives to the user, so that nobody loses a note silently.

Today rebuildHeld takes a table already held exclusive with its index detached. It removes the CDX, packs, takes the record count, rebuilds the tags with the meter advancing, closes the area and returns the count. The caller in rebuildArchive stores that count in the TableRebuild outcome and sets rebuilt. Nothing in this path looks at the memo file header. A shared write now refuses a damaged pointer, so a table stays stuck until someone mends it, and the rebuild is the natural place to do that because it already holds the table exclusively.

WorkArea is gaining repairMemoFile. It requires exclusive use and returns true only when the FPT was damaged and has been fixed. It returns false for a table without memos. I call it first in rebuildHeld, before the CDX removal and the pack, so that any later memo write lands after every memo in use. The result needs to reach the caller next to the count, so rebuildHeld now fills the TableRebuild outcome directly: memoRepaired, count, and rebuilt set at the end. Returning a pair or a small struct would also work, but the outcome already carries these flags, and filling it in place keeps the caller to a single call. TableRebuild needs a memoRepaired field. The rebuild's summary probably needs a list of repaired archives and a message naming them, and that still needs wiring up elsewhere. Foreign tables skip rebuildHeld, so their memo file stays unrepaired.

The tests should cover three things. First, a shared folder whose CLIENTI.FPT header pointer is 0 gets repaired and named exactly once in the problems message. Second, after the repair a new note is stored and all the old notes read back unchanged. Third, pointers into the header or past the end are refused, while a valid pointer on an existing memo is not treated as damage.